A preview (dry run) of a sync rule should leave nothing behind on disk. Today it still creates the hash cache folder and rewrites the rule's cache file when it ends, even though it changes no user files. A preview should only read the remembered hashes so it can skip rehashing, and should never create, update or save the cache.

Today the TRunHashCache constructor always calls fs::create_directories on service.HashCacheFolder() and tightens its permissions when it creates it. The destructor always calls cache_.Save(!completed_). For a dry run, Finished forces completed_ to false, so a preview never drops the entries of files it did not meet. It still saves, though: it writes back whatever it loaded plus any hashes computed during the preview, and it may create the folder on a machine that never ran a real sync. That is a write during a preview, which the user does not expect.

I will read service.DryRun() once in the constructor and keep it in a const member. That flag will guard both the folder creation and the Save call, and Finished will simply record whether the run completed. Loading stays unconditional, and so does SetHashCache, so a preview can still use remembered hashes. One trade-off is that hashes a preview computes are thrown away. The class comment needs rewording to match. A test should check that a preview on a fresh setup leaves the cache folder absent, and that with an existing cache it leaves the file byte-for-byte unchanged.